Today the action log can only be checked, and the 파기 확인서 only produced, from the graphical app. There is no way to do either from a script or a scheduled job. I want two command-line modes. `VekSecurity --verify-log [LOG [HEAD.ini]]` checks the chained action log and names the first line that was changed, removed or inserted, or a cut tail. Its exit codes must be usable by scripts. `VekSecurity --report FROM TO OUT.pdf [LOG [HEAD.ini]]` writes the confirmation for a date range. When no LOG is given, both use the user's own log and head. An empty log should be reported plainly as having no records.

At present `IsCommandLineMode` switches to the console only for `--list`, `--help`, `-h` and `--inspect`, and it looks for them anywhere in the arguments. `RunCommandLine` then handles `--inspect` and the other modes itself. The log verification (`VerifyActionLog`) and the report writer already exist but are not reachable from here. I add both flags to `IsCommandLineMode`. At the top of `RunCommandLine`, when the first argument is `--verify-log` or `--report`, I pass the remaining arguments to `VerifyLogCommand` or `ReportCommand`. Those are pulled in through the action-log and destruction-report headers.

I keep the argument parsing, the optional LOG and HEAD.ini defaults and the exit-code choices inside those commands rather than inlining them next to `--inspect`. This way the rules about chain heads and date ranges live with the code that understands them, and this file only routes. One thing still needs a look. `IsCommandLineMode` matches the flags at any position, but I route only when the flag comes first. I need to check what a misplaced `--report` turns into further down, which is probably a bad-arguments exit.

The help text has to state the contract, because scripts depend on it. For verification, exit 0 means intact, 1 means broken or unreadable, and 3 means intact but no head kept. Lines older than the chain are "unchained". Both dates are inclusive in YYYY-MM-DD, and the report writes both OUT.pdf and OUT.html. There is one edge case in `VerifyActionLog`. With no head and no lines at all, chained or unchained, it would fall into the NoHead branch and claim the chain is intact but its head is missing. So I return early with "작업 기록이 없습니다" and no longer set NoHead. What that means for the exit code depends on the Result default, which I need to check. Tests should pin down the routing of both flags, an empty log with no head, a changed line, and a report range that includes both end dates.